A change whose delegation guard was found through a cached path above its inode can race a concurrent move. The change decides on a guard, a move then re-parents the inode under another delegation, and the change commits under the old one. The server refuses that commit, and the refusal ends the connection. Moves and changes that depend on where an inode hangs need to take turns. A change must be able to tell, before it queues, whether its guard still covers the inode, and walk again if not. Recording a move outside a move's turn should be treated as a broken invariant.

Today `forget_moved_path(inode, with_subtree)` runs under the cache locks that make the move visible. It bumps `path_moves` and drops the remembered entry, or every entry when a subtree moved. That keeps later lookups fresh. It does nothing for a change that already picked its guard from the old ancestry and has not yet queued its transaction. If that change queues after the move, it commits under a delegation that may no longer cover the inode. I could widen the manager's own lock to cover queueing, but that lock is taken all over. Holding it across queueing would serialize unrelated work. The real need is a reader/writer ordering. Ordinary changes can run together, and a move must wait until every change that decided without it has queued.

So I am adding a turn object on a `shared_mutex`. `hold_places` takes it shared and `begin_moves` takes it unique. `forget_moved_path` takes the turn as its first argument and checks with `KELVANE_ENSURE` that it is this manager's moving turn. `covers` compares the guard's `found_at_moves` with `path_moves`. That count holds still while any turn is held, because only a move's turn bumps it. A guard found at its own inode's delegation (or the root's) has no recorded place and covers always. The turn holds no value of its own, so it is never poisoned.

The existing move test now has to pass `begin_moves()` to both calls. A new test should pin down several cases. Two guards count as covering until a move. Noting a later count keeps the earliest one. Calling `forget_moved_path` with a shared turn throws `BrokenInvariant`. After a real move, only the guard found above stops covering. A guard moved out of another carries the recorded place with it.